The heart-sound analysis is fooled in a few ways. A constant or near-silent input, which becomes rounding noise once its mean is removed, can decode into even "beats" and even be marked reliable. The rhythm picker can settle on a cycle length at which the envelope does not repeat at all. With a network present, the S1/S2 order at fast rates is never corrected. The reliability score also cannot see sounds the decoding invented or beats that are unevenly spaced. I want these cases rejected or flagged, and a learned S1/S2 decision, so that reported rates and labels can be trusted.

Today `decode_with_network` tries every rhythm candidate and keeps the one with the best emission fit, whatever its periodicity. A candidate with zero or negative periodicity has no repeat at that lag, but a good emission fit can still pick it. When at least one candidate has positive periodicity, I skip the ones at or below zero. If none is positive I keep the old behaviour, so there is always a pick and `candidates.front()` stays the fallback.

The constant-input case needs handling before features are computed. `condition_recording` removes the mean, and what is left of a constant is tiny noise. The standardised features then make that noise look like sound. The recording is scaled to a unit peak first, so I can use an absolute floor on the band's peak: below 1e-9 I return the empty result. As a second guard, when a reliability model exists, `reliable` also requires `decoded.global.periodicity > 0.0`. The learned score alone can be fooled by noise that decodes into even beats.

For S1/S2 order, `s1_s2_swapped` currently runs only when there is no network. Once a network is present nothing ever overrides its order, even where the spacings are near equal. I build `identity_evidence` from the network margin, the character cues, systole share and the rate from `rate_from_sounds(result.s1)`. If `models.identity` is loaded I swap when `swap_log_odds` is positive. When swapping I also negate `identity` so the later quality figure stays consistent with the swapped labels. Without an identity model the old rule stays exactly as it was. I keep |log odds| as a certainty, and I store the identity inputs in `out.identity`. Storing them there probably lets training code harvest the inputs.

The reliability model gets three new figures: `weak_sound_quality`, `uneven_beat_quality` and `identity_certainty_quality`, bringing `quality_count` to 15. `weak_sound_share` walks the runs of equal states. For each S1 or S2 run it averages the network's posterior for that state and counts the runs under 1/2. Those are sounds put in for the rhythm rather than heard. If the posteriors' length does not match the states it returns 0, which covers the case without a network. If there are no sounds it returns 1. `uneven_share` takes S1 spacings from the midpoints of consecutive intervals. It finds the median with `nth_element` and counts spacings more than 10 % off it. With fewer than two spacings it returns 1, the pessimistic value. I clamp the certainty at 10 so a huge log odds cannot dominate the standardisation. The reliability model's clamp at five standard deviations would blunt it anyway.

Anything that stores or loads reliability weights by index or name must match the new 15-entry `quality_names`. Models trained on 12 figures will need retraining or a careful look at how they are read. The identity model also needs a loader; the header already defines `identity_model` and the inputs. That loader still needs a look in the other files.

Tests should cover several cases. A constant input gives an empty, unreliable analysis. A rhythm candidate with non-positive periodicity is never chosen while a positive one exists. `swap_log_odds` standardises its inputs, clamps them at ±5 and treats non-finite values as the mean. `weak_sound_share` and `uneven_share` need hand-built cases, including the fewer-than-two-spacings and no-network edges. Finally, a positive log odds must swap the S1 and S2 lists.